The realtime hub trusts whatever a client sends more than it should. A single socket can join an unlimited number of topics. Access tokens of any length are passed straight to the store lookup. Frames are parsed with no bounds, while the HTTP handlers are moving to shared, bounded parsing and field access. There is also no way to end every open channel of one member at once, for example when that member is deactivated. The hub should keep per-socket state bounded, read frames and fields the same way the HTTP APIs do, and be able to drop all of a member's channels.

Right now `receive` calls `json::parse` on the raw socket text without any limits. It then takes either a five-element array or an object and pulls out join_ref, ref, topic, event and payload by hand, and drops the frame unless topic and event are strings. `join` reads `config` and `access_token` with `value()` and compares `private` against `json(true)`. The `access_token` event repeats the token extraction. Any string token, whatever its size, goes to `store_.realtime_member`. Every accepted join inserts into `c.channels`, and nothing limits how many entries one connection can hold.

The HTTP side is switching to a bounded parser and small typed field accessors: a string field that returns a pointer, a bool field that returns an optional, and a raw field lookup. The realtime hub should read its input under the same rules. I'll move frame decoding into its own parser that returns an optional frame with string topic and event and JSON join_ref, ref and payload. Then `receive` only deals with dispatch, and the array/object handling lives in one place. I want that parser to use the same bounded parsing as the HTTP bodies, but I still need to confirm it does. In `join` and in the access_token handler I'll use the field helpers. The private check then becomes "config is present and its private flag is exactly true". A missing flag, a non-bool flag or a missing config all lead to a refusal, as they do today.

Two limits go in. Tokens longer than 4096 characters count as no token, so the store never sees them. Each socket can hold at most 100 channels. The cap must not block re-joining a topic the socket already holds, because a later join replaces the earlier one. So the refusal applies only when the topic is new and the map is already full. It goes out through the existing `refuse` path, so the client gets an "Unauthorized: too many channels" reason in the normal reply form. I put the check after token validation and the topic access check, which means an unauthorised client still gets the more specific reason first.

For revocation, `revoke(member_id, topic)` already closes one topic. I'm adding a member-wide variant. It walks every connection and every channel, and for each channel owned by that member it sends `phx_close` with the channel's join_ref and wire topic. Because it reads `it->first` while sending, the send has to happen before the erase. The loop advances with the iterator that `erase` returns, which keeps the walk valid. Channels of other members on the same socket stay open.

Beyond this file, the header needs the new method declared. Whatever deactivates or removes a member should probably call it, and I still need to find where that is. The frame parser needs its own header and source and has to be added to the build.

Tests should check the following. A socket at 100 topics gets "too many channels" on a new topic but can still re-join an existing one. A token over 4096 characters is refused on join, and on the access_token event it closes the channel. A config missing `private`, or with a non-bool `private`, is refused. Malformed frames, meaning wrong arity, non-string topic or invalid JSON, get no reply. Heartbeats still answer. The member-wide revoke closes only that member's channels across several sockets and leaves every other member's channels open.